The install steps that create start-menu shortcuts and write registry entries are tied to the concrete decompress dialog. They reach into it for the context and for message boxes. That makes them hard to test and hard to reuse from another page. They should depend only on a narrow page abstraction that exposes what a step needs.

Today CreateShortcuts takes a DlgDecompress and uses only two things from it. It calls dialog.context() to get the InstallContext, which supplies the log and is passed to EnsureDirectory. It calls dialog.MessageBox to tell the user when a group or a shortcut cannot be created. WriteRegistryEntries is coupled the same way. Because of this, any test has to build a real dialog. DlgDecompress now implements InstallPage, which offers a const context(), ShowPageBox, status and progress setters, and step navigation. So I can switch the parameter to InstallPage& and call page.ShowPageBox instead of MessageBox.

Behaviour stays the same. In DlgDecompress, ShowPageBox forwards to MessageBox with the same text. The failed counter and the continue-after-a-failed-group logic are untouched. EnsureDirectory is now [[nodiscard]], and its result is already compared against 0 here, so nothing new is needed. Callers that pass *this still compile through the base class. A test with a fake InstallPage should check two things. One is that a failed group yields one box and increments the count. The other is that a failed shortcut shows the target path in its text.